The ledger save does its own crash-safe file replacement: temp file, fsync, rename, folder sync, cleanup. That duplicates the project's atomic-write routine, including private copies of its write and open helpers. The shared routine only takes a complete byte string, and the ledger is serialised in pieces, so it cannot use it. Atomic replacement should accept content produced incrementally. The ledger should go through it with the same messages and crash safety, so that only one copy of this logic exists to maintain.

Today write_file_atomic opens the temp file with O_NOFOLLOW, writes one string_view with write_all, and fsyncs. It then closes, renames over the target and fsyncs the parent folder. Any failure unlinks the temp file and reports a FileStep with errno. The ledger writer repeats all of this by hand because for_each_file_piece streams pieces and never builds the whole text. Building one big string just to reuse the routine would waste memory.

I'll add an overload that takes the temp path and a producer callback. The callback receives a ByteSink, which returns false once a write has failed. The sink records the first errno and refuses every later piece, so a producer that ignores the return value still cannot write past a failure. The Write step reports that errno, not a later one. If the producer throws, I unlink the temp file and rethrow. The ledger code catches the exception and turns it into its serialisation error, so the exception must pass through rather than become a FileResult. The string_view overload becomes a thin wrapper, so the steps exist once.

The ledger writer then calls the new overload and counts bytes only for accepted pieces. It maps a Rename-step error to "无法保存" and everything else to "无法写入". Its private write_all and open_retry copies go away; the header needs ByteSink and the declaration. A test should check that pieces land in order, including an empty one, and that a throw leaves the old file and no temp file. It should also check a write failing midway, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored. That case must give step Write, errno EFBIG and acceptance true, false, false.